On file systems that offer neither a hard link nor a rename that refuses to replace, building a new database cannot publish its file without risking overwriting one that appears under the same name at the same moment. Creations should still publish safely there. If one is killed partway through, it must leave either no database or the complete one, and it must never leave a stray empty file that looks like a database.

Today buildDatabase fills a temporary file inside one transaction. Once that commits, it moves the file under the database's name, never over an existing one. It relies on the file system for that no-replace step, and where the file system cannot provide it there is no fallback. My plan is to claim the final name with an empty file opened O_EXCL, hold a lock on it, and then rename the built file over it, so the rename only ever replaces our own placeholder. The catch is that SQLite will happily open an empty file as an empty database. So databaseExists and databases() must skip such a placeholder, and removeUnfinishedCreations must delete it together with the creation's temporary file, but only when nobody holds it.

The header comments on databaseExists and buildDatabase need to say this. A test should create a placeholder for a live creation, both locked and not yet locked. It should check that the name is not reported as a database, that open refuses it, and that a new creation under that name fails. After the lock is released, the sweep should remove the placeholder with its creation file. An empty file with no creation beside it should stay untouched.